Pasting into the rich edit pane drops real content. Leading and trailing underscores, carets, backticks, an ellipsis and similar characters disappear because they count as "blanks" when they are missing from the legacy code pages. A paste should lose only whitespace at its two ends, including Unicode line separators and ideographic spaces. Separately, when the maximum length cuts text, whether pasted or set, it must not leave a letter without its combining mark.

Today the pasted text goes through a trimming step that removes more than whitespace. Judging by the test for `TrimBlanks`, it strips leading and trailing characters the code pages cannot show, and also symbols such as `_`, `^`, `` ` ``, `…`, `№` and spacing accents. So "\u00A0_^`one\r\ntwo\u2026 " arrives in the pane as just "one\r\ntwo". That was a choice about legacy encodings, not about what the user meant to paste. I want the trim to be purely Unicode whitespace: the no-break space, `\u2028` and `\u3000` go, and every other character stays. Because nothing else should need that code-page rule, I expect `TrimBlanks` and its header to go away. Its test and include in the code-page tests go with it, and I still need to check for any other callers. Existing cases must keep holding: CR/LF normalization of "a\nb" and untouched CJK and emoji.

The length cap already avoids splitting a surrogate pair, since pasting an emoji at 499 leaves the length at 499. It does not yet treat a base letter and its combining mark as one unit. With one slot left, pasting "ye\u0301" should add only "y", not a bare "e". Setting 498 x's plus "ye\u0301" (501 units against a 500 limit) should also end in "y". The test should cover both the paste path and the setter, because they probably truncate separately.